The connection fuzz target floods standard output on every input, because the event loop prints its start and raise lines to descriptor 1 each time it runs. This output buries libFuzzer's own reports and slows runs. Output on standard output should stay quiet while libFuzzer's reporting keeps working.

The target drives one loop connection per input. Its one-time static initializer currently only ignores SIGPIPE. The loop writes its start and raise lines to descriptor 1 on every run, so each input adds output. libFuzzer writes its reports to descriptor 2, so nothing useful goes out on 1. The simplest fix is in that same once-only lambda: open /dev/null write-only with O_CLOEXEC, dup2 it over 1, then close the spare descriptor. This needs fcntl.h for open and the flags.

I prefer this over changing the loop's logging. That logging probably matters outside fuzzing, and the harness has no option for it. If the open fails I keep the normal output and do nothing more, so the fuzzer still runs. Stderr must stay untouched, and it does. To check, I can run a few inputs and confirm descriptor 1 stays silent while crash reports still appear on 2.